When the FTP reply reader gives up on a server's input, it only says that the reply is not FTP. The job then fails with "The FTP server sent a reply that is not FTP." This happens even when the real cause is that a line, or a multi-line reply, went past the reader's size caps. Users and maintainers cannot tell an endless line from an endless multi-line reply from plain garbage. The reader should report which cap was passed, so that the job's error message can name it and the reader's tests can check the reason for each failure, not just that it failed.

Today FtpReplyReader has one flag, m_broken, and it is set in three places. In feed(), the flag is set when the pending line grows past m_maxLine, or when the reply so far plus the pending line grows past m_maxReply. In endLine(), it is set when a finished line is over m_maxLine, and again when the growing multi-line m_reply goes past m_maxReply. Each of these is one plain assignment, so once the flag is set nothing records why. The client above can only print its generic "not FTP" text. The endlessMultiLineReply fake-server test expects exactly that text today.

I plan to keep m_broken as the gate that stops further output. Next to it I will record a fault value: None, LineTooLong or ReplyTooLong. A small helper, breakOn(fault), sets the fault only if the reader is not broken yet, and then marks it broken. That way the first cause wins and later checks cannot overwrite it. I could instead keep a separate flag for each cap. A single enum with a fault() accessor is simpler for the caller to turn into a message, and it leaves room for other reasons later. Wherever the reader breaks for a reason other than a cap, the fault stays None, because only the cap sites call breakOn.

The ordering in feed() needs care. Both conditions can be true for the same pending line. I check the line cap first and use else-if for the reply cap, so a single overlong line is reported as LineTooLong even if it also pushes the reply total over. A multi-line reply that is delivered whole in one feed is worth testing on its own. Its lines are handled through endLine as each line ending is found, so the reply cap there must produce ReplyTooLong, the same as when the reply arrives in pieces. Input with some good replies and then an endless line should still count the earlier replies and report LineTooLong.

The caps test needs a fault column, which means declaring FtpReplyReader::Fault as a metatype so QTest can carry it. With 16-byte lines and a 32-byte reply, the expected faults are None for the rows that succeed, LineTooLong for the overlong-line and no-line-end rows, and ReplyTooLong for the multi-line rows. I will feed the pieces into a fresh reader and compare fault() against the column. I am adding the one-piece multi-line row to cover the endLine path described above.

Outside the reader, the FTP client's error path probably has to map the fault to its text. The fake-server test will then expect one message for a multi-line reply longer than 64 KB and another for a line longer than 64 KB, each saying the connection was ended. That message wording still needs to be written wherever the client builds it. The transcript and the other callers of the reader should also be checked so they do not rely on the old generic text.